Two benchmark programs each keep their own private copy of the code that registers a window class, creates a visible overlapped window sized so its client area matches a requested width and height, and drains the message queue. The copies have already drifted apart: one hard-codes its title and the other takes one as an argument. Any fix or tweak to window setup has to be made twice. Both benchmarks should share a single window-creation and message-pumping routine while still opening windows with the same titles and client sizes as before.

In this frame bench, the anonymous namespace defines MakeWindow(width, height) and PumpMessages. MakeWindow registers a WNDCLASSA named "lurn frame bench" with DefWindowProcA. It uses AdjustWindowRect so the client area comes out at the requested size, then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 and always titles it "lurn frame bench". The present bench has a nearly identical pair, except its MakeWindow takes a title and registers "lurn present bench". That difference is the cost of the duplication: the two copies have started to diverge.

I'm moving both helpers into a shared header, wine_window.h. The version I keep is the present bench's MakeWindow(title, width, height), because it is the more general one. Here, PlainGdi and Display then pass "lurn frame bench" as the title, which keeps the visible window title the same. PumpMessages moves unchanged. One difference needs checking: the shared helper probably registers a single class name for both programs. The class name is internal and each benchmark is its own process, so that should not matter. Repeated calls to RegisterClassA still fail harmlessly once the class exists, and Display calls MakeWindow after PlainGdi may already have done so. The header has to pull in windows.h and the string declarations that memset needs, and since it defines functions, it must not cause duplicate-symbol errors if more than one translation unit includes it.

Nothing else in this file should change. kPictureWidth, kClientWidth and the timing code stay where they are. A quick check should confirm that both benches still build, that each window comes up with a 1280x960 client area, and that each carries its expected title.